On Windows, pattern files need to behave the same as they do elsewhere in two everyday situations, and the tests should prove it. First, a Windows program passes the pattern file name in its ANSI code page. A folder or file whose name has letters beyond ASCII plus spaces, such as "Ströme und Wärme\Bär 1.pat", must be written in that exact folder and restored from it on the next run. Second, a pattern file that Git checks out with CRLF line endings must be read back as the same pattern, without computing the sparsity again.

The Windows fixture sets its pattern file with `kvoblk_set_pat_file(b, file().string().c_str())`, where `file()` always answers `dir_ / "b1.pat"`. That name is plain ASCII, so the tests never ask which encoding the library expects in its `const char*`. The library takes that `char*` and builds a `std::filesystem::path` from it directly. It then turns the path back into text with `.string()` for `stat`, `open` and `kvo_replace_file`. A Windows caller hands over bytes in the ANSI code page. I am making the library convert explicitly through that code page in both directions, and the tests have to pass names the same way a real caller does.

To do that I give the test file its own small helper. It turns a wide `fs::path` into ANSI-code-page bytes with `WideCharToMultiByte(CP_ACP, ...)`, and the fixture passes that result to `kvoblk_set_pat_file`. I considered relying on `path::string()` instead. I chose not to: what it produces, and whether it fails on letters it cannot map, is not something I want the test to depend on. The explicit conversion states the contract the library now follows. For the test to choose a different file, the path becomes a member `file_`, set to `dir_ / "b1.pat"` in setup. `file()` simply returns it, so the existing tests keep their behaviour.

The second new test covers a non-ASCII folder. It uses a folder named "Ströme und Wärme" under `dir_` and a file "Bär 1.pat" inside it, both written as wide literals. Some code pages cannot represent these letters. `WideCharToMultiByte` then substitutes '?', and that would test something else entirely. So the test skips when the narrowed name contains a '?'.

The test creates the folder and restores once. It requires that the file now exists and keeps its bytes. It then restores a second time and checks that the history has no "Computing sparsity numerically" and that the bytes are unchanged. Finally it counts entries: `dir_` must hold exactly one, the folder, and the folder exactly one, the file. Those two counts catch a file written to a misspelt folder, and also a `.kvotmp` temporary left behind by `create_temporary` or `replace_file`.

The first new test covers CRLF line endings. After a first restore it rewrites the pattern file in binary mode, turning every '\n' into "\r\n". It restores again and requires no errors, no numerical detection, and the same number of nonzeros. Comparing nonzeros needs the restored pattern, which `restore()` currently destroys straight away. So `restore()` records `kvojac_inq_nnz(pattern)` in `nnz_` first, and stores -1 when no pattern came back, so a failed read cannot match a real count.

Whether the reader and its checksum comparison already accept '\r' before the line break still needs a look. If they do not, the reader has to change too, because this test should pin that behaviour down. The `his()` call before each restore probably clears the collected history, so each check sees only that restore's output. The nonzero comparison is what shows the CRLF copy produced the same pattern rather than some other one that happened to parse.